Two capture test suites, the kit capture one and the plugin ("Capture VST") one, each carry the same block of checks: while a capture runs, closing the studio is refused as busy, and opening a sound asks for the capture to be cancelled first. Keep that behaviour in one place so both suites check it the same way and any wording change is made once.

Right now the kit capture busy test and the plugin capture busy test each spell out the same sequence. They call mainScreen->confirmClose with a close callback that fails the test and a cancel callback that sets a flag. They expect the flag to be set and answer the "Studio is busy" box. Then they call getKitView().onOpenSound and answer the "Kit capture is running" box. The only difference between the two copies is which sound path gets opened. Both suites already use answerBox, which probably comes from the shared fixture in the other file, so that fixture is the natural home for the common check.

I'll add a protected helper there that takes the sound path as its argument. Both tests will call it with their own file: Snare.k-studio under the kit folder, and Other.k-studio for the plugin case. The message strings stay exactly as they are. Because FAIL() inside a lambda only returns from that lambda, the test keeps relying on the cancelled flag, as it does now. The checks that follow the call stay in each test, such as the plugin page still being busy.